Several report tests check the paper size and margins of a laid-out page, each in its own way. Some check only the width and not the height. One test file keeps its own private helper for this. I want one shared check so every report test pins the sheet completely and in the same way.

Right now `comprobarHoja` sits in an anonymous namespace in one test file. It checks `setup.width()`, `setup.height()` and the four margins. Elsewhere the assertions are written out by hand. The launcher's common-header test checks width and margins but never the height. The travellers tests check `landscape` plus width and height. Because `width()` and `height()` are the paper as printed, with landscape already turned, a 297×210 or 210×148 result probably already implies the orientation. So the shared check can drop the separate `landscape` assertion.

I'll move the helper into the `soporte` support code next to `textoDe` and `elemento`. I'll declare it in that header, which then needs `<array>`, with a comment saying the sizes are as printed. The old file pulls it in with a using-declaration, and the other tests call `soporte::comprobarHoja`. The launcher test then also pins the A4 height of 297. While touching that test, I'll also check that `LanzarInforme` with a letter other than 'P' or 'I' adds no print job.